The Qt front end still passes plain C string literals wherever Qt expects a QString, in this file's button and group-box labels as across the rest of the interface code. Each one is converted from narrow text at runtime, and it blocks building with implicit ASCII-to-QString casts disabled. Every such literal should become a proper QString literal so the code builds cleanly under that stricter setting.

In SetPlaylistMode the mode-switch button text and the browser group-box title come from a ternary over two narrow literals. That result is a const char*, and QString builds it with an implicit conversion. With QT_NO_CAST_FROM_ASCII that conversion no longer compiles. Even without that setting, it decodes the bytes each time the mode flips. I am bringing in Qt::StringLiterals at file scope and writing both arms as u"..."_s, as the other front-end files do. That makes the ternary's type QString on both sides, so no conversion is left to resolve. Switching to QStringLiteral would work too, but _s is shorter and matches the rest of the code.

The visible text must stay exactly the same: "Switch to ROM Mode" / "Switch to Playlist Mode" and "Playlist Browser" / "ROM SoundClip Browser". A rough check is that toggling modes still shows those labels. The real guard is building with ASCII casts disabled, which should catch any literal I miss elsewhere in the file.